When the program runs in a language other than English, its --help text comes out mixed. Our own descriptions are translated, but the lines for the help, help-all and version options come from Qt's translations, which lack them in several languages, so those lines stay in English. There is also reason to doubt that the translation tools pick up our command-line and check-report strings under the right context. A pupil's machine set to their language should get a usage text and check report entirely in that language, and English output must not change.

Right now the command line texts go through a small file-local tr(const char*) that forwards to QCoreApplication::translate with the context "CommandLine". The check report does the same with "CatalogueCheck", plus a plural count. At run time that works. The extraction tool, though, sees bare tr(...) calls with no class around them, so it probably cannot file the strings under those contexts. The catalogue would then lack them, or hold them under the wrong name. The help, help-all and version options come from parser.addHelpOption() and parser.addVersionOption(). Their descriptions are translated in Qt's own context from Qt's own catalogues, and those miss these entries in several languages. So a translated --help shows our lines in the pupil's language and Qt's lines in English.

For the contexts, I'll replace each free helper with an empty class carrying Q_DECLARE_TR_FUNCTIONS, named CommandLine and CatalogueCheck. Calls become CommandLine::tr(...) and CatalogueCheck::tr(...). At run time they hit the same context strings as before, so any existing translations keep matching, and the extractor now has a class name to file them under. The plural argument in the report still works because the macro's tr takes a disambiguation and a count. I considered calling QCoreApplication::translate with a literal context at every site. That is noisier and easy to misspell, and the class keeps one name per file.

For the built-in options, I can't make Qt's catalogues complete, so I'll build the options myself. I'll make help with the names h and help, help-all on its own, and version with v and version, add them with addOption, and give each a description worded as Qt words it, so the English help stays the same. Those strings then live in our CommandLine context, where we can translate them. Options gains a helpAll member. The two places that asked parser.isSet(QStringLiteral("help-all")) now ask about options.helpAll. That is the probe that decides whether to open the window, and the wantsHelp check.

Edge cases. Because the parser no longer knows these as its built-in help and version options, I need to confirm the rest of run() handles them itself. The existing code already tests isSet(options.help) and isSet(options.version) and prints the output itself, which suggests it never relied on showHelp or showVersion. Still, I'll read the rest of the function to be sure nothing calls those. I also want to check that --help-all, now just another option, still behaves as it did. What exactly it prints compared with --help depends on how acceptQtOptions and the rest of run() treat the Qt options, and I still need to look at that. Single-dash long-option mode stays on, so -h and -v should still parse as before, but a quick run will confirm it.

Elsewhere, the check report file gets the same treatment. Its tr calls become CatalogueCheck::tr, and it picks up ui/fault_text.h for text it now shares. The translation sources should be regenerated so the new CommandLine entries appear, and translators need to fill them in.

For tests, the subprocess runner moves out of reportsAndExitStatus into a helper that takes a locale and sets LANG. It also strips LANGUAGE, LC_ALL and LC_MESSAGES so they can't override LANG, and it returns output, error and status instead of asserting. The existing rows run under C.UTF-8 and must still pass unchanged, which pins down that the English wording didn't move. A new translatedOutput test should run --help and a --check report under a translated locale. It should assert that the help, help-all and version descriptions appear translated and that no untranslated English line slips through.